The certificate-enrollment entry points, for building a PKCS#10 request and for installing the issued certificate, are not covered by the Wine test program that drives the library against the soft token. The existing checks exercise certificates, key wrapping and digests, but nothing shows that enrollment works end to end under Wine. Please cover it: the request size query, producing a PEM request for a subject, and refusing an install call given no answer. That way a regression in enrollment is caught just as a regression in the other calls is.

The test program resolves each entry point through the `kExports` table of names and argument counts. It then runs its soft-token checks in sequence: certificates, key wrap and digests. Enrollment has no entry in the table and no check, so the harness cannot call `OBCERT_CreateP10` or `OBCERT_InstallCert` at all. I'll add them to the table with 6 and 8 arguments. The loader's `ObkeyApi` also needs fields for both functions, resolved alongside the others, so the loader knows them too.

The new check runs last, after `CheckDigests`. By then the signature pair of WINE_SIG exists and the PIN has been verified, which the request depends on. I first pass a `DataBlob` with zero size and a null pointer to ask for the required length. I expect a 0 return and a reported size above 100, because a real CSR can't be shorter. Then I allocate one extra byte so the output can be read as a C string, call again with the buffer, and check that the text begins with the CERTIFICATE REQUEST PEM header. Using `rfind` at position 0 gives a prefix match, so trailing content doesn't matter. The handles and other arguments stay 0, as in the existing calls that lean on the token's default state.

I don't have a CA to sign the request here, so a full install can't run. Instead I pin the defensive path: `OBCERT_InstallCert` with every argument zero must return -1 rather than crash or report success. That is the failure contract callers rely on.